The statement API's execute call takes a flat list of prepared parameter values. A command, however, holds its parameters as parameter descriptions, each with a data type, a parameter type, a null flag and a value or object. So every caller has to translate descriptions into that list by hand first. Execute should take the parameter descriptions directly, the same way a command hands them over, and do the conversion internally. A blob parameter whose object is not actually a blob should fail with a clear assertion instead of being cast blindly. Tests throughout should exercise this real calling path.

Today StmtExecute in the API interface, the direct implementation and the test stubs takes a span of TMySqlStmtParam. In this fake-server test file, a namespace-level constant kParams holds one dtInt32 parameter with value 5. It is passed straight to StmtExecute in three tests: the typed-first-execute test, the server-errors test and the failure-at-every-step loop. Once the signature becomes const TParamDescs&, that constant no longer fits. It has to become a set of descriptions instead.

I considered reusing the shared TParams helper from the API test header, which builds descriptions from a vector of TMySqlStmtParam. That file probably does not include the helper header, though, and it would rebuild the data through the old type. A small local struct deriving from TParamDescs is simpler. Its constructor makes one TParamDesc, sets dtInt32 and value 5, and adds it. A description set owns unique_ptrs and probably cannot be copied like the old vector, so I construct a fresh temporary TParams() at each call rather than keeping a global. The temporary lives until the end of the full expression, and that covers the call. A comment on the struct records the one INT of value 5, because the expected error text "Duplicate entry '5'" and the rows 6 and 7 depend on it.

Elsewhere the conversion lives in a new MySqlStmtParams function. It reads GetDataType, GetParamType, GetNull and GetValue from each description into the old value type, so the encoder below stays unchanged. PutBlob then takes the raw object and dynamic_casts it through TSharedObject to TBlob, asserting "a parameter's object is not a blob". The blob test helper therefore has to wrap objects as TSharedObject*, not TBlob*. The other tests and the stubs also change to the new signature.

The codec test should pin several things down. A result-type parameter is kept in the value list but is not sent, so 4 values give 3 sent. A null description comes through as IsNull. A blob object and an Int16 value of 7 encode to the expected tail of the request. An object that is not a blob raises EAssertionFailed. In this file, the existing assertions should still hold unchanged once the descriptions are used.